When a savegame path points at a directory, Windows reports the failed open as "permission denied". That sends the user to look at file permissions when the real problem is that they picked a folder. The error message should say that the path is a directory, the same way it reads on POSIX systems.

On Windows, File_Handle::Open calls Open_Descriptor, which uses _wopen, and on failure it passes errno straight to System_Error_Text. _wopen on a directory fails with EACCES, so the Savegame_Error says permission denied. On POSIX, a directory opens for reading, and the later status check rejects it as not a regular file. So only the Windows failure path gives the misleading reason. I want a small per-platform helper beside Open_Descriptor that takes the path and the error and returns the errno to report. On Windows it turns EACCES into EISDIR when std::filesystem::is_directory says the path is a directory. It uses the error_code overload so the check itself cannot throw. On POSIX it returns the error unchanged.

I keep the mapping narrow. A real EACCES on a read-only file, or on one that is locked, must still say permission denied. That is why the check runs only when the errno is EACCES. A Windows test should open a directory and expect the directory wording in the message, and a read-only file should still report permission denied.